The decoder bench has no picture that exercises two cases we care about. It has no interlaced PNG. Interlacing is where a thumbnail of a PNG can quietly cost far more memory or time than reading the rows once, and a smooth one stays small on disk while being large in pixels. It also has no WebP whose last EXIF chunk claims a byte beyond the end of the file, which is the kind of damaged metadata met when files are added to the catalog. I want both pictures, at the bound like the others, so the bench can hold the thumbnail and the adding of a file to their targets.

Today `writePngAtTheBound` writes one kind of PNG: RGB, 8-bit, not interlaced, each row filled by `fillRow` with grain and handed straight to `png_write_row`. An interlaced, smooth variant differs in three things: the interlace type given to `png_set_IHDR`, whether `fillRow` is asked for grain, and the rows being handed over once a pass. So I won't copy the whole libpng setup into a second function. I'll move the body into a helper in an anonymous namespace that takes `grain` and `interlaced`. The two public names become one-line wrappers over it, and the header keeps only the public ones. The existing PNG keeps the same arguments as before: grain, no interlacing.

The interlaced write needs care. With `png_set_interlace_handling`, libpng expects every row to be handed over once per pass, and it takes pixels only from the rows that belong to that pass. I'll loop over the pass count it returns, or 1 when not interlaced. For each pass I reset `seed` and call `fillRow` only when `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds, still calling `png_write_row` for every row. The header comment calls the smooth interlaced file "a megabyte or so". I expect that from a smooth fill at compression level 1, but the bench is the place to check it. The bench's decompression floor then has to read every row of every pass too, or the 1.2 x comparison would be against too little work.

For the WebP I'll start from `writeWebpAtTheBound` and change it in place rather than write a new encoder path. I open the file read-write and append an `EXIF` chunk. Its payload is a minimal 16-byte little-endian TIFF header, its first IFD offset 8, and its declared size is one more than the bytes that follow. I then rewrite the RIFF size at offset 4 as the new file size minus 8, so the chunk sits inside the RIFF and only the chunk itself overruns. The declared size is odd, so any padding byte would fall past the end as well. I'll use the `littleEndian32` helper for both fields and probably need to confirm it is declared before this point in the file. Every seek and write has its length checked, so a short write reports failure.

What the bench should pin down: the thumbnail of the smooth interlaced PNG stays within 64 MB added and 1.2 x its all-passes floor. Judging both WebPs as added, through `Importer::headerOfFile`, reads the file once and holds at most 16 MB beside it, even with the EXIF chunk that runs past the end.